The main window does too much. It builds and draws the well, the number displays and the preview, it loads the bitmaps, and it also runs the menu, the timer and the dialogs. This makes it hard to understand and hard to test. The goal is to keep the game's screen apart from the window that hosts it, with no visible change for the player.

Today MainWindow privately implements GameView. It builds its own controls in buildControls, sizes the well from the size of tile 1 in the resource store, and sizes the number displays through aktualizeSchrift. It shows "Kein Spiel" itself and loads the bitmaps through m_resources.loadAll. Drawing, layout, resources and window logic are all tangled together. I want a GameScreen widget that owns the surfaces and the resource store, and that is the GameView the Game is built with. MainWindow would then set it as the central widget, listen for its gameEnded and drawingFailed signals, and keep the menu, the timer and the keys.

In startUp this means several things. I call m_screen->build() where buildControls used to be called. I install the event filter on m_screen->well(), so key handling probably still goes through the window. Bitmaps load through m_screen->loadBitmaps(m_folder), which still returns the missing GraphicsFile, if any, so the repair path stays as it is. The start-up text goes through m_screen->showText. The explicit sizing of the well and the digits leaves startUp, so the screen presumably sizes itself once the bitmaps are loaded. I still need to check that placeControls runs after that sizing and still sees the right surface sizes. A test should confirm that the well and the displays get their sizes from the bitmaps, that "Kein Spiel" shows at start-up, and that a drawing failure still stops the timer and ends the program.